The script's vocabulary is spelled out separately in each stage of the engine. The finishing step writes the alternative and space markers, the escapes and the block-reference prefix as bare string literals, and it keeps its own limit of 100 referable blocks. The reading stage privately defines the same markers and its own 100-slot limit, and assembling does the same again for answer slots. If one copy changes, the stages silently disagree and stray markers or wrong references reach the output. These spellings and the shared slot count should live in one place, and the finished text must stay exactly the same.

Right now `finish` runs replacements with literals. It removes "[.dot4.]" and turns "[.dot2.]" and "\s\" into spaces. It turns "\b\" into "\r\n" and drops "\^\". It reads the host's date and time only when "\date\" or "\time\" appears. `referencedBlocks` scans for "\i" followed by digits and a closing backslash, and records them in a `std::bitset<kReferableBlocks>` with a local limit of 100. `replaceBlockReferences` then walks those numbers and rescans after each replacement that succeeds. The two dot markers are written by the reading stage, which has its own `kAlternativeMarker` and `kSpaceMarker`. Nothing ties those copies to the literals here, so a rename on one side would leave the markers in the output.

I'm moving the spellings and the count into one shared markers header that every stage includes. I could instead export the reading stage's constants and include its header here, but that makes finishing depend on reading for things neither stage owns. They are the script's own syntax, so a neutral header fits better. The three 100s (`kReferableBlocks`, the reading stage's `kVariableSlots`, assembling's `kAnswerSlots`) describe the same numbering, so they become one slot count. The line break "\r\n" that reading and assembling also append becomes a shared constant as well.

A few details need care. The prefix length must replace the hard-coded `at + 2` through `kReferencePrefix.size()`, so the digit check starts at the same place. Building the lookup key needs `std::string(kReferencePrefix)`, because a string_view does not concatenate with `+`. Each shared constant must hold exactly the text of the literal it replaces, including the line-break constant used for "\b\". The date and time must still be read only when the text asks for them. Reading and assembling need the matching edits, and I should still check the rest of the engine for any other copies of these spellings.

The tests should pin down that nothing changes. "\i0\" through "\i99\" are replaced and "\i100\" is not. A number past the end of the picks becomes empty. A reference with a leading zero is left alone. A reference formed by a replacement is also resolved. The marker and escape substitutions should give the same text as before, "\b\" should give "\r\n", and the host's clock should not be read when neither date nor time appears.